The remark page test only checks that the placeholder hides when the text field is clicked. It never reproduces the real app, where the page sits in the active window and the field must wait for a tap before it has focus. It also never checks that typing counts down, or that tapping the counter line at the bottom of the field gives focus back. The test should cover these user-visible behaviours so regressions in them are caught.

Today the test opens the page and checks the title, the visible tip label with "请输入您的备注信息", and a counter of "100". It then clicks the textView itself and expects the tip to hide. After a tap near the bottom of the page, it expects the field to lose focus and the tip to stay hidden. The window is never activated, so focus behaviour may differ from the running app. A click on the text view widget rather than its viewport may not match where a real tap lands. I want the window activated and settled first, with a check that the field does not start with focus. The tap should go to the viewport, and focus should be asserted afterwards.

Typing "ice" into whatever has focus should give "ice" and a counter of "97", which proves that input really reaches the field. I clear the field before tapping the page so the "hint stays hidden over an emptied field" claim actually holds. Finally, a tap on the counter line inside the field, at {20, height - 8}, must restore focus. If the page does not yet treat that area as part of the field, the page code needs a look too. Separately, the login helpers elsewhere are being made to wait for the SMS code to exist before typing it, which removes a race there.